The dialog tests have no way to type a key at the exact moment a dialog's window leaves the screen, as a user does on seeing it close. Without that, they cannot check that such a key lands where the dialog's answer sends input, rather than in the window underneath.

This header gives tests requests that reach a program's window from outside, over a connection of their own to the X server. Today it can find a viewable window by its title and report which window has the focus, but it cannot wait for a window to go away. The dialog process is moving from a polling timer to callbacks on the event loop, so that the answer is handled as the child ends, before any more input is read. A test of that needs a key sent right when the X server reports the dialog unmapped or destroyed. Sleeping or polling would miss that moment.

I'm declaring a helper that runs an action, such as the key that closes the dialog, and then returns once the server reports the window unmapped or gone. It takes a std::function, so the header needs <functional>. Its implementation must select StructureNotify before it reads the map state; otherwise the window could leave between the check and the selection, and the wait would never end. If the window is not viewable to begin with, the helper runs the action and returns at once. It blocks, so tests should call it through RunWhilePumping on a thread of its own. That in turn needs an overload taking a callable, with the shell-command form kept on top of it. A test should type keys as the dialog leaves and check they reach the window the answer opened or returned to.